The site survey page of the setup wizard has tests for selection and for emptying the choice on entry, but nothing covers the scan itself. I want coverage for what the page does when it is entered: scanning straight away when already in session, logging in first when not, and stopping cleanly when the login is refused or gets no answer. It should also cover the "Searching..." state while the scan runs, Refresh rescanning, a full reply of 1000 entries whose SSIDs are not valid UTF-8, and a login timeout after Refresh that must not show the rows twice.

Right now the site survey tests build a wizard, move through it, and check selection behaviour: selecting a row enables Next, and entering the page clears g_Var.SelectedAp. Nothing drives the page against a device. So the path where the page asks the engine for a site survey, possibly after a login, and then fills SurveyList from the reply is not tested. That is where regressions would be seen by users: duplicate rows, a spinner that never goes away, or a WPS button enabled after a failed login.

Every scan test needs a device the page can talk to, so I want one helper that does the setup. It creates the wizard, adds a scripted device with a fixed MAC in bridge mode, copies that MAC into g_Var.Device.DeviceMac, sends a discover so the sockets are open as they would be after a search, and optionally logs in with the engine's login timeout. After settling it clears the device's request log, so each test sees only the operations the page itself causes. It returns the TScriptedDevice so each test can script the answers. I also want a small function that reads the SSID column out of the tree, so tests can compare rows as a QStringList.

The main case is data-driven over two things: whether the device starts in session, and how it answers (normally, refusing login, silent on login, silent on survey). For each case I check the exact sequence of operations the device saw. In session it should see only OP_SITE_SURVEY. Logged out it should see OP_LOGIN then OP_SITE_SURVEY. On a failed login it should see only OP_LOGIN. I also check the resulting rows: all five scripted networks, strongest first, or none. After every case the search indicator is hidden, Refresh is enabled, and Next stays disabled because nothing is selected. WPS needs more thought. A refused login is not a finished scan, so WPS should stay off there. A silent login, though, ends the same way a scan does, so WPS comes on. I encode that as an exact comparison rather than a loose check.

Separately, with the survey left unanswered, I check the state in the middle of a scan. The engine should be in WAIT_SITE_SURVEY with a timeout of Timeouts::WaitMs(Timeouts::SiteSurvey). The search indicator should be visible, and Refresh and WPS should be disabled. I call ShowPage directly so the test does not wait for the scan to settle.

Refresh has to replace the list, not add to it. The test changes the scripted survey to a single entry, selects a row, clicks Refresh, and expects only that entry, Next disabled, and two survey operations. For size, I fill the scripted survey with 1000 entries whose SSIDs start with 0xFE, so they are not valid UTF-8. The signals run from i modulo 101, so the values span 0 to 100. Sorted strongest first, the first row should read 100% and the last 0%, with 1000 rows in all.

The last case is the subtle one. After a good scan, the device sends an event that ends the session, and the engine reports it is no longer logged in. Refresh then tries to log in and the login times out. The list should show the engine's last results exactly once, equal to the rows from before and not doubled. The Scripted enum needs to work as a QFETCH column, so it probably has to be declared as a Qt metatype somewhere; I still need to check that.